In the burst (break) calculation dialog, a height, main direction, distance, angle or X/Y value that is mistyped is not rejected. The calculation runs on whatever it turns into, and the user gets a wrong burst result with no warning. Solve should refuse a field that is not a valid number and name that field, so the user can correct it. Only the fields for the chosen entry mode (polar or rectangular) should be checked. The same should hold across the other coordinate dialogs.

Today btnSolveClick passes every edit's text through ReadBurstField and calls CalculateBurst right away. That covers Height, MainDir, Dist, Angle, X and Y. I probably need to check how ReadBurstField handles text that doesn't parse. Whatever it does, nothing tells the user, so a typo becomes a silent number in the result. It also reads all six fields no matter the mode. Hidden polar fields get read in rectangular mode, and the other way round. If I added validation and kept that, a user could be blocked by a field they can't even see.

I'll use the shared NumberField::Reader that the other dialogs are moving to (settings, polar, polygon), not a local parser. That way the error wording and number format stay the same everywhere. Height goes through plain() with a 0.0 default, so a blank height probably still counts as zero. Main direction and the angle go through mils() because they are in thousandths. Distance and X/Y go through plain(). Only the branch for the current mode is read, and in.Mode is set before the branch. If num.ok() is false, Solve returns before CalculateBurst, and Time is never stamped. I'll include NumberField.h. ReadBurstField may end up unused and should get a look.

Tests should cover several cases. Garbage in a polar field blocks Solve in polar mode but not in rectangular mode. An empty height still solves. A bad main direction stops the calculation with its field named.